When a player sets a ZANDO setting in the console, the value they typed is not always the value that gets kept. A number outside a setting's range is quietly clamped to the nearest bound. For example, typing 9 for a scale of 0.5 to 2.5 stores 2.5 with no message. Upload settings that cannot work are accepted silently too: a server address uploads cannot reach, or uploads switched on with no API key. Each of these cases should be reported in the console when it happens. Separately, players need one command that lists every ZANDO console command and every setting, with each setting's range and default.

Today RegisterSettingsVariables walks the SettingVariables table and registers a cvar for each entry through cvarManager->registerCvar, passing the min and max when the variable is bounded. Each cvar gets a locked change callback that only calls OnSettingChanged. That function uses std::visit to copy the new value into the float, int32_t, bool or string member. When the host clamps a number, the member silently receives the clamped value and nothing is logged. The upload code already knows how to describe a bad address through InvalidConnectionSetting, but it only complains once an upload fails, which can be long after the setting was typed.

The cause is simply that the change callback does nothing except store the value. So I'll give it a second step, ReportSettingStored, which runs right after OnSettingChanged inside the same Locked wrapper. I can't see the value the player typed, only what was stored. A stored value equal to variable->min or variable->max is therefore the signal I use. It also fires when a player really typed the bound, but a line saying "zando_heatmap_scale is 2.5, the largest it takes (0.5 to 2.5)" is still true and harmless. The alternative would be to drop the host's bounds and validate by hand, which would duplicate what registerCvar already does, so I'm not doing that. Switches are also registered as bounded, 0 to 1, so I'll skip members that hold a bool. Otherwise every toggle would report that it sits at a bound. The range is formatted with %g through snprintf so that 2.5 and 3840 print cleanly, with no trailing zeros. Floats from the table compare exactly against the stored float, which should hold because the host clamps to those same values, though that still needs checking.

The upload warnings belong with the upload code, so I'll declare UploadSettingsProblem on ZANDO. It is a const function that takes the changed variable's name and returns an empty string when there is nothing to say. For zando_server_url it uses SplitServerUrl to decide, and falls back to a generic sentence when InvalidConnectionSetting gives no reason. For zando_enable_upload or zando_api_key it warns when uploadEnabled is set but apiKey is empty. The server-address message says the value is stored anyway, because that is how the code behaves. Keying the check on the changed name keeps an unrelated change, such as the heatmap scale, from repeating the API-key warning.

For the help listing, commands are registered in two places: RegisterSettingsVariables registers zando_reset_stats, and RegisterConsoleCommands registers the rest through a local lambda. Both currently call cvarManager->registerNotifier directly. I'll add a RegisterCommand member that wraps the action in Locked, registers it, and records the name and description in a commandHelp vector. Every command then goes through it, including the lambda and zando_reset_stats. zando_help walks commandHelp, then SettingVariables, and shows "0 or 1", the numeric range, or "text", followed by the default and the description. RegisterHistoryCommands probably registers its commands directly as well, so it needs a look to make sure they also appear in the help.

The header gains the new declarations and the commandHelp vector, which needs <utility>. This file needs <cstdio> and <string>. While I'm in these files, a few long lines get reflowed by the formatter, with no change in behaviour.

Tests should cover the following. Setting a bounded variable beyond its max stores the max and logs a line naming both bounds. An in-range value logs nothing. Toggling a switch logs nothing. An unusable server URL produces the warning. Turning uploads on with an empty key warns, but changing an unrelated variable does not. zando_help lists zando_reset_stats and every settings variable.